In 凭证打印, the year and month boxes of both rows (全部连打 and 查询) declare a year or month rule, but the commands ignore it. They read the typed text with a plain number conversion, so text the box rule would refuse, such as "1.2" for a month, is still used to copy and print vouchers. The commands should read each box by the same rule the box declares. When a box's text is refused, the command should stop and show a message that names the box. Nothing should be copied or printed.

Today the window constructor gives each period box an inline field kind: FieldKind::Year("年") for both year boxes, Month("起始月") and Month("终止月") for the span, and Month("月") for the query row. QueryVoucherNumbers and PrepareAllVouchers never see those rules. They check for empty text, then call text::TextToNumber on yearText, monthText, fromText and toText. The declared rule and the rule that is actually applied are two separate things, so a malformed month still gets through to the copy and print steps.

I want one definition of each box's field, shared by the window and the commands. I'll add four functions in the voucher-print module and declare them in its header: PrintYearField, PrintFromMonthField, PrintToMonthField and PrintMonthField. The window builds its entries from these functions instead of inline FieldKind values. That makes the `using text::FieldKind` in the constructor unnecessary, and the PlaceControls call gets reformatted along the way. An alternative is to check the text in the window before calling the command. That would leave the commands open to any other caller and would split the rule across two places, so I'd rather have the commands read by the same FieldKind.

On the command side, a small helper ReadBoxes walks an initializer list of (FieldKind, text) pairs. For each pair it calls text::ReadField and pushes the value. On the first refusal it returns Outcome::Failure with the reading's error and ErrorIcon; the message should name the box, since each kind carries its label. Both commands keep their empty-text check first. They then read through the helper and return early on a refusal, before any table work. PrepareAllVouchers keeps its later from > to check ("月份填列错误，请修改"), which now compares the values the rules accepted. The header needs the field_kind include, and the implementation file needs <optional>, <utility> and <initializer_list>.

Tests should check three things. "1.2" in the 查询 month box fails, names 月, and copies nothing. A bad 终止月 in 全部连打 is reported by name, and the first bad box is the one reported when several are bad. Valid input gives the same year and months as before. The window's boxes should also be compared against the shared functions, so the declared rule and the applied rule cannot drift apart again.